In Japanese reports exported to PDF, the copied or extracted text comes out wrong. Kanji such as 月 read back as Kangxi radical characters (⽉), so searching and copying Japanese text in the PDF fails. Japanese text should print in a face whose glyphs map back to the right characters. Latin text should keep the report's normal font.

Right now the canvas font's family can be a comma-separated list, and Qt takes each character from the first family that has it. For Japanese the report font is "Liberation Sans, BIZ UDGothic". The cause of the bad read-back is in the PDF's text map: it names each glyph by the lowest code point the font assigns to it. A CJK face like Noto that shares a kanji glyph with the Kangxi radicals therefore reports the radical. The fix is to pick the face per string rather than per character. If a text holds anything at or above U+2E80 (radicals, kana, kanji, CJK marks, full-width forms), I draw it with BIZ UDGothic placed ahead of the canvas family. Otherwise the canvas font stays. A per-character fallback list can't guarantee this, so I drop the comma-list meaning of CanvasFont.family.

Measuring has to match drawing, or elision and widths drift. So textWidth and truncated pick their metrics by the same test. The Japanese metrics are built lazily and reset in setFont. RecordingCanvas needs the same split, because it measures through PainterCanvas::qfont. drawText swaps the painter's font and then restores it. The localized Report-Font for ja becomes a single family, and the tests should pin that and check that the report font's family() equals it.